The compact calculator window creates and wires its own four amount boxes: net, rate, VAT share and gross. It also builds its own arithmetic helper and copy handlers. The main window repeats all of this, so the calculator's behaviour is defined twice and can drift apart. Member names like m_button4, m_x and onButton1Clicked say nothing about what they do. The compact window should reuse one shared calculator component for the boxes, arithmetic, copying and clearing. It should keep its current layout, tab order, focus colours and behaviour. Its names should say what each control is.

Today CompactWindow makes four TextBox widgets with a local makeBox helper, giving the three amount boxes the design text "0,00" (the rate box starts empty). It names them through CalculatorFields::nameBoxes and sets focus colours by hand: 0xC0FFFF for the three amount boxes and 0x80FFFF for the rate. After the buttons, it creates a MessageDialog and a CalculatorFields object over those boxes. Its copy buttons call CalculatorFields::copyToClipboard on each box's text. The main window does the same work with its own makeBox, so the two windows hold parallel copies of the calculator wiring.

I want one widget-level component, CalculatorPanel, that owns the four boxes and the arithmetic. It is created with the window as parent and the message dialog. It offers netBox, rateBox, vatBox and grossBox, a setFocusColors call, and slots for copyNet, copyVat, copyGross and clearAmounts. The load path also needs bindEntryList and loadRate. I could keep CalculatorFields as a non-visual helper and only share box creation. But then each window still builds the boxes, names them and routes the copy lambdas, which is the duplication I'm trying to remove. Letting the panel own the boxes means the windows only place them.

The order of construction changes. The MessageDialog must exist before the panel, because the panel takes it. So m_messages moves to the top, next to the box geometry. The window still owns layout. It sets the twips rectangles on each box and keeps the "+ %" label, now Texts::percentSign, with the object name "Label2". The rate-width fix stays the same, only with the new local names. It widens the rate box if the list button leaves too little room for "00,0", and shrinks the VAT box from its left edge to match. Because it reads rateBox->font(), the compact window must not change the box fonts. The main window's placeBox does set a 13.5-point font, which is probably fine since that happens in the other window.

The buttons get descriptive member names: m_copyNetButton, m_copyVatButton, m_copyGrossButton, m_newButton, m_mainWindowButton and m_alwaysOnTop. Their object names stay "Button1" to "Button6", because tests and assistive tools may look them up by those names. The copy and clear buttons connect straight to the panel slots, with no lambdas. The always-on-top switch still uses toggled rather than clicked, and the handler becomes onAlwaysOnTopToggled. The tab order keeps its exact sequence: net, rate, gross, VAT, then the buttons. load calls the panel in the same order as before and focuses through m_panel->netBox().

Elsewhere, the header has to drop the TextBox forward declaration and the old members and add CalculatorPanel. The main window moves to the same panel, with placeBox re-parenting the panel's boxes. Its includes of clipboardtext and ratesetting probably go away because the panel now covers them. I still need to check that setFocusColors applies the first colour to the three amount boxes and the second to the rate box. I also need to confirm whether the panel sets the object names that used to come from nameBoxes, because tests find the boxes by name. And I need to check whether the "0,00" design text is gone for good or restored by clearAmounts.

Tests should pin down several things. The boxes should still be found by their old object names, with the geometry and the widened rate box. Each copy button should put the matching box's text on the clipboard. The new button should clear the amounts. Tab order and focus colours should be unchanged. Toggling the on-top switch, including through toggled alone, should set topmost. Closing through the back button should still emit mainWindowRequested.